The encoding guess names too few encodings. Japanese mail-style text in ISO-2022-JP is seven-bit, so today it is reported as plain ASCII. Delimiters and quotes inside its shifted kanji pairs are then read as real ones, and field counts go wrong. Cyrillic, Greek and Central European single-byte text fails the Latin-1 and Windows-1252 tests and is often called binary. The guess should recognise ISO-2022-JP and the common Cyrillic, Greek and Central European code pages. Any other readable eight-bit text should fall back to Latin-1 or Windows-1252 rather than binary.

Today guess_without_mark returns ascii as soon as judged.high is zero. ISO-2022-JP never sets a high byte, so it lands there. Its payload is JIS X 0208 pairs of printable bytes between escape sequences, and a pair can contain a comma or a quote. Downstream, the field splitting treats those as delimiters. For eight-bit input the order is UTF-8, then the East Asian weighing, then looks_like_latin1 and looks_like_windows1252, and otherwise binary. A KOI8-R or Windows-1251 file probably passes neither Latin test, so it becomes binary. Sometimes it passes one and is silently misread as Latin.

For ISO-2022-JP I check the escapes directly rather than weigh letters, because the designations are what define it. I count each ESC followed by `$@`, `$B`, `(B` or `(J`. I require at least one double-byte shift-in, and designations must cover ISO2022_DESIGNATION_PERCENT of all ESC bytes. That tolerates a stray terminal colour sequence but rejects logs full of ANSI escapes. A file with only `ESC ( B` does not count, because without a shift-in there is nothing Japanese. The counts[0x1B] check lets the common no-ESC case skip the scan. One edge case: an ESC in the last two bytes is not examined but still counts in the denominator, so a sample cut mid-escape loses a little ratio. With a handful of escapes that could tip a real file back to ascii, which I accept for now.

For the single-byte pages I plan to call a weighing of letters per page, weigh_code_pages from code_page_text. It is cached on judged_bytes next to east_asian, in the same way. Like the East Asian weighing, it gets an empty span when there are no high bytes, since ASCII letters belong to no page's script. It runs after the East Asian weighing and before the Latin tests. Double-byte encodings have stricter structure, while a Cyrillic page would otherwise be eaten by the Latin heuristics. A page choice of binary means "none stood out" and lets the old tests run. Last comes a fallback: if reads_as_eight_bit_text accepts the bytes, western_page picks Latin-1 or Windows-1252. Any byte that Windows-1252 leaves undefined forces Latin-1. Otherwise any byte in 0x80 to 0x9F means Windows-1252, and none means Latin-1.

In weigh_encodings I add the page candidates only when there are high bytes and the bytes are not valid UTF-8. Weighing every page over a large UTF-8 sample costs time and tells nothing. It also keeps the candidate list unchanged for ASCII and UTF-8 input.

This needs more than the guess itself. The text_encoding enum has to gain the new page values and iso2022jp. The header comment describing the order of tests must be updated. The decoder must neutralise escapes and shifted pairs for ISO-2022-JP, and may_trail_a_lead must accept 0x21 to 0x7E as trail bytes for it. Any switch over text_encoding elsewhere probably needs a look too, such as names for reports and the decoding tables.

Tests should cover several cases. Seven-bit text with `ESC $ B ... ESC ( B` records is guessed as ISO-2022-JP. ASCII with a few ANSI colour escapes, or with only `ESC ( B`, stays ascii. A verify run over ISO-2022-JP records whose pairs contain commas counts every record with no anomalies. A KOI8-R or Windows-1251 sample gets its page rather than binary. Readable eight-bit text that no page claims falls back to Windows-1252 when it uses defined 0x80 to 0x9F signs, and to Latin-1 when it hits an undefined one.